The vendor simulator only ever answers new orders with a plain numeric order id. Real vendors can return much longer ids, longer than a practice's MESSAGE_ID column. Because of that, we cannot exercise how the service handles such ids. The simulator should offer, by default and through scenario JSON ("id_length" per account), an account whose orders come back with ids of a chosen length.

Today each scenario account carries only a user and a password. DefaultScenario has just "vxdemo". ApplyScenarioJson reads only "user" and "password" from each entry in vendor.accounts, and ScenarioToJson writes back only the user. The order handler answers with the bare NextID number. So nothing in the simulator can produce an id that overflows the column, and the service's new path goes untested. That path cuts the id to the MESSAGE_ID width, or gives the record up when the database refuses the value. The account struct now gets an IDLength, and the order handler pads the number with a dash and filler letters up to that length. In this file I need to read, default and report it. I add a second default account, "vxlongid" with 70, rather than changing vxdemo, so existing scenarios keep plain ids.

When reading JSON I use account.value("id_length", size_t{0}), so older scenario files without the key still load with plain ids. When writing, I emit id_length only when it is greater than zero, which keeps the output unchanged for plain accounts. Tests should pin down three things. The default scenario lists vxlongid with 70. A JSON account with id_length round-trips through ScenarioToJson. An account without it reports no id_length.